Owning lists can only store copies. Where a caller hands over an object it has just built, two containers each carry their own copy-free insertion. That work is duplicated, and if a set refuses the object (because it already holds an equal one), the object leaks. Every owning list should be able to take ownership of an object without copying it. An object the list refuses should be freed, not leaked.

Today ListOfPointers::assignElement always stores new T(*e). PotentialList and Sample each work around this the same way: an adopting_ flag, an adopt that sets it around insertElement, and an assignElement override that stores e itself while the flag is set. That code is duplicated. Neither copy checks whether the insertion actually kept e. A set holding an equal element refuses it, and the caller's object is then owned by nobody. I'm moving the flag and adopt into ListOfPointers itself. assignElement picks adopting_ ? e : new T(*e) and keeps its null checks, so the subclass overrides can go.

After the insertion, adopt checks whether last exists and holds e. If not, it zaps e. This relies on insertion appending at the end, which holds for these lists. PotentialList's adopt was private and now comes from the base as public, so its callers still need a look. A test should show that adopt stores the same pointer and that plain insertElement still copies. It should also show that a set adopting two equal objects keeps the first and deletes the second, with the live count back to its start once the scope ends.